When quillet runs a multi-pass MEncoder x264 encode, the pass statistics files can end up in whatever folder the user launched it from, leaving stray files behind. A conversion should leave that folder untouched, and the end-to-end test should check this.

Today the test helper `RealProgram::Convert` runs "quillet SOURCE" through `timeout -k 10 300` with no control over the working directory. The process simply inherits the test runner's current folder. So if a pass of a multi-pass encode drops its log there, nothing notices. The fix in the MEncoder translation is to treat a pass without its own -passlogfile as needing a place for its statistics. To prove that fix end to end, the test has to start quillet from a known, empty folder and then check that the folder stays empty.

I add a `startFolder` parameter and prefix the command with `env -C startFolder`. I prefer this to changing the test process's own cwd, because that would leak into other tests and gtest's state. In the test I use a folder name containing a space ("started here") to catch quoting problems. After the run, the test asserts that the folder is empty, alongside the existing check that the output holds only the mp4.